The program's error messages and status texts are hard-wired Hungarian strings. One of them is the out-of-range error for a ring element lookup in the search table. Every such message should be translatable through the program's message catalogue, so the interface can be shown in other languages.

Today TKeresoTabla::Elem first computes the ring size for radius r. It then rejects a negative r, a negative i, or an i at or above that size. In those cases it throws TKeresoHiba carrying a finished Hungarian sentence, built by concatenating the index, the size and the radius. Because the text is assembled at the throw site, nothing downstream can render it in another language.

The rest of the project is moving to a structured message: a message identifier plus a list of string arguments, resolved later against a language table. I want to follow that same pattern instead of inventing a per-exception format. So I'll throw TKeresoHiba with a TUzenet holding kKeresoHibaUzenet and three arguments, in this order: i, meret, r. That order has to match the placeholders in the catalogue entry.

Several things need checking. TKeresoHiba must accept a TUzenet. The file probably needs the catalogue header included. The Hungarian catalogue text should reproduce the old sentence.

A test should call Elem with i equal to meret, and with a negative r. It should assert that the exception carries the right identifier and arguments.